Practice sessions built from past mistakes always show each item's choices in the order they were read, while exams can order choices another way. Practice should be able to order choices the same way, so a learner can't get an answer right just by remembering its position.

At present, create_practice_list walks the chosen history_mistake entries. For each one it joins the directory and file into a path and calls read_question with the item number and that path. Nothing tells the reader how to order the choices, so practice is stuck with one fixed behaviour. read_question already accepts a choice_order (probably the same setting the exam path uses), so the fix is to give create_practice_list a choice_order parameter and pass it through. I put it before origins so it sits next to the other settings that control how the list is built. Shuffling afterwards, in the practice code, would duplicate what the reader already does.

The declaration comment needs to say that choices follow the order `choices` gives. Unreadable items are still recorded in left_out, and the no-items error is unchanged. Every caller has to pass the new argument. The history schema test passes choice_order::as_written and should still find "Capital of France?" first. Ideally another test would check that a shuffled order actually reaches the reader.